The map view's zoom keys have three rough edges. On a US keyboard under X11, pressing Ctrl++ arrives as Plus with Shift still held, and that combination is not bound, so the advertised shortcut does nothing. The zoom keys also do not keep the cell the user is working on in place: when the cursor cell is visible, zooming should happen about that cell, and otherwise about the view's centre. Finally, when keys scroll or zoom the map under a pointer that has not moved, the status bar should name the cell that is now under the pointer.

The zoom-in row in the view command table binds Ctrl+=, Ctrl+Plus and Ctrl+Shift+=. On a US layout "+" is Shift+=, and X11 reports it as Key_Plus with the Shift modifier still set. No binding matches that, so the key does nothing. The fix is one more QKeySequence, Ctrl+Shift+Plus, on the same row, with a comment saying why it is there. The menu text stays "확대(&I)\tCtrl++". In the existing key-stepping test I change one of the Ctrl+= steps (the one that goes to level 6) to Ctrl+Shift+Plus and mark it as what X11 reports. That way the real key event is exercised and the level sequence does not change.

The zoom anchor is the part that needs thought. I still need to check what point the zoom-in and zoom-out commands keep fixed today. The behaviour I want is this: if the cursor cell's rectangle is inside the viewport, keep that rectangle's centre at the same viewport position across the level change. Otherwise keep the map point under the viewport centre fixed. I could zoom about the pointer, as the wheel does, but keys have no pointer position to use, and the cursor cell is where the user's eye is. "In sight" should probably mean the cursor rectangle intersects the viewport rather than lies fully inside it. Rounding from the integer scroll position means the test allows a couple of pixels of drift.

For the test I click a cell at scroll origin so it becomes the cursor, record the centre of `CursorRect`, zoom in, and require the new centre within 2 pixels (Manhattan distance). Then I scroll far away so the cursor is out of sight. I take the map point under the viewport centre by dividing by the current scale, zoom in, and check the same point is under the centre at the new scale, within 1. The divisors 2 and 3 assume the scale at that moment, so I must confirm the fixture's starting level matches them.

The status bar issue is a separate gap. The pointer's cell is probably only recomputed on mouse move, so a zoom or PageDown leaves stale text while the pointer sits still. After any key-driven scroll or zoom, while the viewport is under the mouse, I should map the current cursor position through `CellFromPoint` and update the position text. This has to cover scroll-bar changes from keys, not only the zoom commands.

To test it I place the real cursor with `QCursor::setPos`, settle, and assert `underMouse()` so the test fails loudly on platforms where the pointer cannot be placed. The text must follow `kCellUnderPointer` after a zoom-in, and again after PageDown, where the row must grow. This needs the QCursor include.